The editor benchmark's openings report gives timings and CPU for each opening but not the size the plugin's view ends up at. Without that, a result for a given content scale can't be checked against the pixel area actually drawn. Each opening's line should also report the view's width and height.

Today PrintOpening writes attached_ms, on_screen_ms and cpu_ms for each opening and nothing about geometry. EditorSession::Open already asks the view for its size at the end, because a view may request another size while opening, and resizes the window to match. That final answer is the size I want to report. Carrying it back in OpeningTimes as width and height is cheaper than querying the view again after Open returns, and it stays tied to the same opening as the timings. I also update the usage comment so it mentions the view's size.

One edge case is when getSize does not return kResultOk at the end. Then the reported size is whatever the earlier ViewRect holds, probably the size set before attaching, so it is not the final size. The new fields default to zero. I print the size as "size WxH" after cpu_ms, so any script that parses these lines must accept the two extra tokens. While I'm in Open, the stderr message for a refused content scale should say that plainly. A test should check that a view resizing itself during attached() is reported at its new size.